vlpack's disk size counts raw bytes. It ignores what a formatted floppy or CD actually holds: cluster rounding, root-folder slots, and the space VLSetup.exe takes on disk 1. As a result, packed disks can overflow real media. Sizes should mean the medium's usable capacity, and problems should come back as proper errors and warnings, not one error string.

Today PackOptions carries a plain diskSize byte count, set here to 4096, and PackDisks reports failure through a single error string. Byte counting is why the plan goes wrong on real media. A file occupies whole clusters, its name occupies folder slots, and a floppy's root folder has a fixed number of entries. Simply shrinking the byte figure would not model any of that. So I want options.medium to describe the formatted data bytes, the cluster size, the root entries and whether the medium is a CD. PackDisks should then fill a PackReport that holds both errors and warnings, because a run can succeed and still have something worth saying.

In this end-to-end wizard test I only have to adapt to the new shapes. A Medium of 4096 data bytes with 512-byte clusters, no root limit and not a CD keeps the tree spread over several disks. Because cluster rounding may change exactly how many disks data.bin spans, the comment should no longer promise three. The assertion message should read report.errors.front(). That element only exists when PackDisks has failed, which is also the only time the message gets printed. The byte-for-byte install check itself stays as it is.